The viewer starts itself a second time, before the toolkit comes up, just to add the C library's huge-page tunable to its own environment. The benchmark program does the same. To keep the user's original environment for the programs it launches, the viewer carries a record of it across that restart. We want to drop the restart altogether. The viewer should run once and leave GLIBC_TUNABLES exactly as the user gave it, or unset. Opened programs must still get the user's original environment.

Today main calls RestartWithLargePages(argv, user) right after handling the command line and before PrepareDisplay. The benchmark's main does the same just after TUserEnvironment::Record(). The restart is what makes the environment record need a carrier. TUserEnvironment has Encoded and Decoded to fit the record on one line, and Record looks for the kCarrier variable, takes the record from it and then removes it. Without the restart, all of that is needed only for the self-restart. Record can just read each named variable as the environment has it now.

The change touches several places. Both mains lose the call and the include of app/LargePages.h. The benchmark comment should now say only that the record is taken before anything changes the environment. The tests for the carrier's encoding, for refusing text that is not a record, and for taking a carried record go away. A plain test replaces them: a set variable, an empty one and an unset one are each recorded as they are. Comments in other tests that point to LargePagesTest lose that reference, since that test probably goes with the feature. Whether the carrier code and the LargePages files themselves can be deleted still needs a look.

In the opener test, the header and case comments must stop claiming the viewer sets the tunable. The "tunable only" case currently gives hugetlb=0 and is commented as the no-restart path. I'll give it glibc.malloc.hugetlb=1 instead, with no special comment. The test then pins down that a huge-page tunable the user did set reaches the opener unchanged, and that the viewer still sets only the bus and the platform for itself.